The table model wraps the base query in a subquery for a chosen sort order and for footer totals. Running against a database server, not just SQLite, breaks both: sorted listings and footer sums fail there. Both wrappings should work on the server too.

In orderedSql, when an order is chosen, the model builds "SELECT * FROM (base) ORDER BY …". In computeFooter it builds its aggregate as "… FROM (base)". SQLite accepts a derived table with no alias. The server we are adding support for (other code uses RETURNING and CREATE DATABASE … TEMPLATE, so probably PostgreSQL) rejects one, at least in older versions. So the fix is to name each subquery: "listed" for the ordering and "summed" for the footer. The names are only there to satisfy the parser. No outer clause refers to them, so the chosen names and any clash with column names don't matter, and SQLite still accepts the aliased form.

I'm aliasing rather than branching on the driver, because one form that both engines accept keeps a single code path. The same unaliased pattern exists elsewhere, for example in usernumSum, which gets the same treatment. Other helpers that build "FROM (…)" still need a look. The footer's background-read path is gated on the SQLite driver, but it runs this same aliased SQL. Tests should run a sorted listing and a footer sum on both SQLite and the server, checking row order and totals.